The Windows platform tests leave gaps, and some of them break under Wine. The single-instance lock is only checked inside one process, so nobody confirms that a copy which crashes or is killed gives the lock back. Nothing checks that a file held open refuses a second opener. CD-ROM listing, volume labels and the encoder input path are only exercised against a folder. The per-user data folder and first-run defaults go untested. The linked-folder test gives different results under Wine. I want these behaviours pinned down by tests that run both on Windows and under Wine.

The single-instance test today builds two `MutexInstanceLock` objects on the same name, built from the process id, inside one process. That shows the second holder is refused and that `Release` works. It cannot show what actually matters to a user: when another copy of the program dies, whether by crash or by being killed, the system has to abandon the mutex so the next launch is not locked out for good. To check that, I need a real second process. I'll pull the name into a `TestMutexName` helper so both tests share it. Then I'll start a small holder program through `Win32ProcessRunner`. `MUTEX_HOLDER` is probably a path the build defines for that program. It reports "y" once it has the mutex. I'll check that `Acquire` fails here, kill the holder with `KillProcess`, wait on it, and expect `Acquire` to succeed. I'll also run the holder once more and expect it to print "n", which proves the refusal works in both directions.

In the ANSI-file test, `file` still holds the handle when the test reopens the path. I'll assert that `files_.Open(path)` returns null while it is held, and only then reset it and read the content. This pins down that our open lets others read only. The open path is also gaining an attribute check, because an administrator or Wine running as root may get write access to a read-only file. The tests need to keep both of these honest.

The linked-folder test currently branches on whether `CreateSymbolicLinkW` succeeded and then expects "link" to be listed. Under Wine the link becomes a host link, and the folder listing may not show it. So the expectation is wrong even when creation succeeds. Chasing that condition is fragile. The point of the test is that `RemoveTree` leaves the link target alone. So I'll ignore the return value, drop "link" from the names with `std::erase`, and compare against "hb.1" and "locked.txt" only. The target check on `outside` stays as it is.

For real drives I'll rely on an environment variable, `RIPWARDEN_TEST_CDROM`, that the Windows test script sets after it has Wine expose a folder as a CD-ROM. Without it the test skips. The test should check several things. `QueryVolume` must work both with the bare letter and with a colon. `ListDrives` must include "letter: MY MOVIE" and list neither C: nor Z:, since hard disks are not optical drives. `EncoderInputPath` must point at `VIDEO_TS`, and the IFO file must be reachable through it. Eject and load should fail silently and leave the volume unchanged, because Wine's drive has no tray.

For the data home, `InstallDefaults` should copy shipped files into a new home. It must keep a file the user already has, such as presets kept when settings were lost. It should report false once nothing is missing, and also when the defaults folder does not exist. `ResolveHome` should fall back to `APPDATA` plus "Ripwarden" unless `RIPWARDEN_HOME` is set. I'll set and clear that variable with `_putenv_s`, so the test needs `<cstdlib>`. `ShippedDefaultsFolder` sits beside `RunningProgramPath` under Data\Config. `VideosFolder` must end in a backslash and must exist.

Alongside this, the process runner tests need similar care. One fix is to give each fake encoder its own record file. Another is to stop sharing the Unix-only hostile strings. Those changes live elsewhere, but they matter for the whole suite to pass under Wine.